Copying channels from the channel table puts only the channel-list CSV text on the clipboard. Pasted into a spreadsheet or a text editor, it shows up as comma-separated export fields, not as the cells the user selected and sees. Copying should give other programs the visible columns, in the table's current order, as tab-separated cells. Those same cells, once copied back from a spreadsheet, should paste into the table. Copy and paste inside the program must still carry every setting of a channel, including settings in hidden columns.

Today the Copy and Cut row commands write `ChannelListText` straight to the clipboard with `setText`. Paste reads `clipboard()->text()` and passes it to `CheckPastedChannels`. So the one plain-text form must do two jobs: feed the program's own paste, and be readable by other programs. The CSV export form is only good for the first. A user who copies a few rows into a spreadsheet gets the export's columns, not what the table shows.

I want the clipboard to hold two formats. I'll build a `QMimeData` with the list bytes under a private MIME type, `application/x-zl6405s-channel-list`, and put plain text beside it. The plain text is tab-separated cells for the given channels and columns, which the channel-list code builds from the row texts the table displays. On paste, if the private format is there, I use it, so a copy-and-paste inside the program still keeps everything, hidden columns included. Otherwise I fall back to the clipboard text. I could instead try to make the cells text carry every setting, but then it would stop matching what the table shows, which defeats the purpose.

Because of this, `RunRowCommand` needs to know the columns: the visible ones, in visual order. I add a `columns` parameter. When it is empty, it defaults to every column from 0 up to `ChannelColumnCount`, so callers without a view still work. Whoever calls it from the table still needs a look so that it passes the visible sections in header order. Paste forwards the columns and `&model.Texts()` to `CheckPastedChannels`. That function then needs optional texts and columns so it can read headerless, tabbed cells against the table's columns. Where a row has no cell for a column, a new channel takes its default. For example, with no transmit column, transmit follows receive. A real channel list must still parse in its own column order even when columns are supplied. Telling the two apart by cell count looks workable, and `NextRecord` probably needs to keep blank rows for cells input.

Tests should check that Copy puts the exact `ChannelListText` bytes under the private type. The text should equal the displayed cells joined by tabs, one newline per row. With a hidden column and a moved section, the text must follow the visible order. Pasting that text back alone should reproduce the visible cells and use the default for the hidden one. Cut should still put the list under the private type. On the checking side, tests should cover reordered subsets, raster snapping, bad frequencies, out-of-range values, tone recoding, invalid entries, and an all-empty row giving an empty channel.